On a small screen, or with a large display scale factor, the main window can open taller or wider than the screen has room for. The status bar and the lower part of the window then sit off screen, and the user has to move or resize the window blind. The window should open at a size that fits the screen it appears on.

At start-up, StartUp sets up the memory columns and calls RestoreSettings. That applies the saved placement, maximizes if asked, and sets the editor width. Nothing then checks the result against the screen. A saved size from a larger monitor, or the default size scaled up by a high DPI factor, can be bigger than the available geometry, and the bottom of the window is lost. I will add a step right after RestoreSettings, and before RebuildMemoryGrid, that checks the screen under the window's centre. If that gives no screen, it falls back to the primary screen, and it gives up if there is none at all. The step takes that screen's availableGeometry. It only shrinks, bounding each dimension with boundedTo, so a window that already fits is left as it is.

One subtlety is that the frame and title bar are unknown before the first show, so geometry() covers only the client area. I subtract a fixed allowance for a usual frame instead of trying to query frameGeometry, which would not be accurate yet. A test should check these cases:
- an oversized restored size gets shrunk to within the available area minus the allowance;
- a size that fits stays unchanged;
- only the dimension that overflows is reduced.